The tuner library takes a file callback, a MOT error callback and a Journaline callback in its constructor but drops all three, because data reception is not part of the library yet. When a service is running, the data blocks the chip delivers are never read. MOT files never reach the owner, and the raw data feed gets nothing. The worker should take the waiting data of the running service, decode MOT files and pass the finished ones to the owner's callbacks. The owner also needs to be able to set the data feed's listening address, port and file directory.

Right now the constructor accepts FileCallback, MotErrorCallback and JournalineCallback only to match the signature the device program is built against, and then drops them. The worker loop handles its task queue and then idles: 10 ms between passes normally, 1000 ms while paused. Nothing ever pulls data blocks from the chip. The engine side will get a receiveData that takes at most one block per call, publishes it on the data feed and decodes it. It returns 1 when the MOT decoder consumed the block. It also exposes the feed through dataFeed(). This class has to keep the callbacks and drive those calls.

I keep the three callbacks as members, and I give the worker its own MOT file set, created in the constructor and deleted in the destructor after the engine. After handleAddidionalTask, and only when not paused, the loop calls a new receiveData. Under radioLock_ it keeps calling the engine while the MOT decoder consumes the blocks. It stops early once stopping_ is set, and it caps a pass at 200 blocks so a steady stream cannot starve the task queue. Then it hands the finished files over with deliverMotFiles. Draining in a bounded loop is better than taking one block per pass, because with a 10 ms idle after each pass a single block would fall behind a busy service. Only the worker thread touches the file set, so it needs no lock of its own.

setDataFeed takes radioLock_ and sets the address, port and directory on the engine's feed. Per the header comment, these take effect the next time the feed opens. A test should run a service on the simulated chip and queue three data groups: a MOT header, then the last body segment, then the first. The owner's file callback should fire exactly twice, first with the name and then with name and content "12". The path "a/b.txt" should be flattened to "a_b.txt". The numbered feed file should exist in the configured directory.